The main Tallimo window cannot be resized today, so the list of totals never gets more room than the dialog template gives it. Users should be able to enlarge or maximise the window, with the list filling the extra space. The window should never shrink below its template size.

CTallimoDlg is laid out entirely from its dialog template. Nothing reacts to a size change, and the main dialog's style has no sizing frame or maximise box. Other code, probably the resource or the window setup, has to add WS_THICKFRAME and WS_MAXIMIZEBOX, and the layout test's expected style has to match that. Once the frame can change size, the controls have to follow. I plan to capture each control's template rectangle, the client size and the window size once at dialog init. OnSize then lays everything out from those captured values. It does not nudge the current positions, so repeated resizes cannot drift or build up rounding error. OnGetMinMaxInfo reports the template window size as the minimum track size, so the window can never shrink below its template.

I give the whole extra width and height to the list. The rule for the other controls, which probably means shifting them right or down, still needs to be settled per control. Storing each HWND next to its id saves repeated lookups. OnSize has to cope with being called while the window is minimised, when the client area is zero. Maximising has to stretch the list the same way. The tests should pin down the enlarged style bits. They should also check that the dialog still opens centred in the work area, and that the about box still opens over the main dialog and stays inside the work area after the main dialog is moved.